Job results and wait outcomes are plain integers today, and the wait calls disagree on what the numbers mean. waitTime answers 0 for a timeout, while waitForObject and waitForAny answer 0 for "signalled" and 2 for "timed out". A caller that mixes them, or returns a wait code as a job result, can misread a timeout as success without any warning. I want job results and wait outcomes to be distinct, named kinds that the compiler checks. quillon-cli's exit status must keep the numbers 0 done, 1 cancelled and 2 failed.

At present, Job::waitTime returns 1 when checkCancelled turns true and 0 when the deadline passes. waitForAny returns 0 when a polled handle reports POLLIN, POLLHUP or POLLERR, 1 when cancelled, and 2 when a finite wait runs out. So 0 means "timed out" from one function and "signalled" from the other, and nothing stops a caller from comparing either value with kJobDone. JobResult is an unscoped enum, so it converts silently to int. The run() overrides, runJob and result_ all trade in bare ints.

I will make JobResult a scoped enum with Done = 0, Cancelled = 1 and Failed = 2. The values stay explicit because they are the CLI's exit status. Any place that turns a result into an exit code now needs an explicit cast, and I still need to check how quillon-cli does that. Wait outcomes get their own scoped WaitResult with Signalled, Cancelled and TimedOut, and no numbers, because they are never exported. I keep them as a separate type instead of reusing JobResult, because "timed out" is not "failed" and "signalled" is not "done". waitTime never yields Signalled, and its comment will say so. The control flow stays the same. waitTime still clamps a negative time to zero. A negative time passed to waitForAny still waits without limit. waitForAny still reports the lowest-indexed handle among those that fire. runJob still answers Done for a job that already has a display, and it still answers the preset result_, now JobResult::Failed, when no dialog opens.

Every run() override and every caller that tests the result of a wait call must change. Callers that test for 0 or nonzero probably need the closest look, because waitTime's 0 used to mean a timeout. In the tests, LambdaJob's std::function signature changes. AJobIsNotRunTwiceAtOnce used -1 as its starting value; that is no longer possible, so it needs a starting value that is not Done, so the check that the nested run answers Done still proves something. The tests should keep pinning the Done, Cancelled and Failed outcomes of runJob.